When a FASTQ file's last record is cut short, the loader accepts it anyway. This happens when the record has no quality line, a partial one, or nothing after its header. The loader pads the missing qualities and carries on, so the tools finish with status 0 and made-up quality values. A truncated download or an interrupted write goes unnoticed. Input that is not FASTQ or FASTA at all gets through the same way. Such input should be refused, with a one-line reason that names the fault, for example "truncated: the last record (r2) has 64 bases and 0 quality values".

Today `decodeFastq` and `decodeFastqText` always return the record array for such input. The old `LastRecordWithShortOrMissingQualityLine` test pins this down. A final record of 64 bases with no quality line loads as record two. Its qualities sit outside the block and are all zero. A final record whose quality line holds only "#" gets that one value and is padded with zeros for the rest. `ManyPaddedRecordsKeepTheirOwnValues` depends on the same behaviour. Its 3000th record, the last one, has 500 bases and a single quality character.

Padding makes sense in the middle of a file. A short quality line followed by an `@` header marks a record that has ended, and the next header shows the file goes on. For the last record there is no such evidence. Running out of bytes there most likely means the file was cut. Padding it invents data the user never had. So I keep the padding for records that have a successor and refuse the last record whenever its quality count falls short of its base count. The message gives the record's name and both counts, so a user can see how much was lost.

The reason has to reach the caller without changing the decode signatures. The tools already treat a return other than `recs` as a failed load. I expose the reason through `fastLoadFailure()`, which returns an empty string after a successful load. The streaming reader has to agree with the block load, so it gets a matching `fastStreamWhy` and a refused state. The stream test now compares the reason too. It accepts that a refused input is read to its end before the refusal. The tools print the reason after their existing read-failure lines and exit with status 1. The CLI tests for tagwright and patchfold cover that. The old tagwright cases for a last record without qualities, and for a FASTA header last in a FASTQ file, move to the refused group.

Edge cases to cover:
- a header with nothing after it ("0 bases and 0 quality values")
- a `>` record last in a FASTQ file, which counts as a last record with no qualities
- a quality line cut mid-way
- foreign input such as a table or a NUL byte, which is reported as "not FASTQ or FASTA"

The refusal must still let the first-pass messages and the captured stdout and stderr through unchanged. The table check therefore compares those before it branches on the outcome.

In this test file, `Loaded` gains a `why` field, filled from `fastLoadFailure()` right after each decode. The shared assertions for the file and memory paths become one helper, `expectLoad`. When the case expects a reason, it asserts failure and the exact reason. Otherwise it asserts success with an empty reason and compares count, total and records. Putting the reason into the `ASSERT_TRUE` message makes an unexpected refusal explain itself. `LoadCase` needs a `why` member in the case table, null for cases that load. Cases that currently end in a truncated record need new expectations.

The short-quality tests need to say what is now intended. Padding still applies before the last record: I add a complete third record so that r2's single "#" is padded as before. Then I check that both the missing and the one-value final record are refused with the exact text. `loadForPads` probably reports a count of 0 on refusal, and I assert that. The many-records test gets a complete `@last` record appended, so its 3000 padded records are still checked and the count becomes 3001.